The carnê-leão screen has two gaps. First, cash-book income entries need to land in the month of their own entry date. Undated entries should not be counted, and each entry's month should be written back into its income row. Second, the monthly grid on payment rows needs recalculating after an edit. Entering reais should fill in the dollar column at that month's rate, and the other way round. Entering what was paid for the domestic employee's social security should fill in the employer's part, and an entry typed into that employer column should be refused with a message. The annual totals must follow every edit. Both behaviours need tests.

When FDE_LEAO builds the titular's matrix from table 22, dasLinhas maps the row type letter to a column: F, E, L, P and I go to columns 2 to 6. In the cash-book mode (CAL_AUTO 3), the month should come from the entry's DT_LC date. What I want pinned is the full path: July entries become the July cells of copy 32 (I2_107, I2_307), the annual cell I2_113, the REC_MENSAL text "   1.500,00" shown on screen, the I13_14 total, and the written-back I1_407 on the row. An entry without a date must not count at all. The case of 1,500.00 minus 200.00 also stays under the first bracket, so I2_607 has to be zero. That checks that the deduction column reaches the tax.

For payment rows, each row keeps its own monthly grid (CALC_MENS), so I plan a function that takes that grid by reference instead of reading REC_MENSAL. It declares a MatrizMensal type of 14 by 4, where month 13 is the total. After an edit of a month from 1 to 12, column 3 becomes column 2 divided by TAB_DOLAR, or column 2 becomes column 3 times the rate. On the domestic employee's row, column 3 is set to column 2 divided by 0.2 and multiplied by 0.12. Every result goes through despreza. An edit of column 3 on that row is refused by returning the message text instead of throwing, which matches how estoqueFinal already reports problems. The matrix also counts as no longer calculated, so LEAO_CAL goes false. I am adding a plain FX_RT beside it for the carnê-leão matrix, which totals one column into row 13.

Edge cases need care. The totals are recomputed even when the month is out of range, so they never go stale. A refused domestic edit returns early and leaves the grid as it was. The 1,000.00 example in March at 2.3152 gives 431.927. Truncation gives 431.92, while rounding would give 431.93, so the test tells the two apart.

The tests should check the converted cells, both row 13 sums after two edits, 72.00 for the employer's part of a 120.00 payment, the exact refusal text, and LEAO_CAL being false afterwards. The header also needs <optional>. The line-wrapping in nearby files is just reformatting.